When a controller answers with a Modbus exception, the tool has no separate count or exit status for it. Scripts cannot tell a refused request from a good reply, a failed check or silence. Such refusals should be counted as answered but reported on their own, with their own exit status.

The Tally struct counts ok, badCheck, noAnswer, noReplyExpected and errors. answered() returns ok + badCheck, and exitStatus() gives 2 for a failed check, else 1 when an address did not answer, else 0. A Modbus exception reply comes back from the controller, so it is not silence. It is still a refusal and not a good reply. Folding it into ok would hide it, and folding it into noAnswer would be wrong because something did answer. So I am adding an exceptions counter and including it in answered().

The exit code for this goes in the status constants as kException = 4. The order in exitStatus() is a bad check (2) first, then an exception (4), then no answer (1). add() needs a verdict case that feeds the new counter. That probably means JournalRecord::Verdict gains an exception value. line() should probably mention exceptions too. Tests should pin this down. A run with only exception replies should exit 4 and still count as answered. A bad check alongside an exception should exit 2. An exception alongside a silent address should exit 4.